Turn evaluation spends far more time than it should on large games. Counting the players in a set, the per-world first-observation and first-sighting scoring passes, and the sorting of each order list all do full work even when there is nothing to score or nothing to reorder. Sorting also moves whole order records around repeatedly. I want these steps to be quicker while giving exactly the same results: the same points to the same players and the same order sequence, with equal orders keeping their relative place. Order lists too long to handle should fail with a clear error.

Today `NombreDeJoueurs` walks players 1 to `NbJoueurs` and tests each with `DansEnsemble`, which checks bit p-1 through `Bit`. When `NbJoueurs` is between 0 and 32, that count is just the popcount of the set masked to its low `NbJoueurs` bits, with no mask at all at 32 because shifting by 32 is not allowed. `Bit` is only asked for bits 0 to 31 there, so the loop and the popcount agree over that whole range. I keep the loop as the fallback for any other value so nothing changes there. `std::popcount` needs `<bit>`, and `<cstdint>` is needed for the fixed-width types.

In `PresenceArmee`, every world with armies counts its players and then runs a per-player loop, even when everyone present has already observed it. A player only scores when he is in `armes[w]` and not in `Stats.ObservePar[w]`. So if `armes[w] & ~ObservePar[w]` is zero, neither the count nor the loop can award anything. I guard both behind that test, but `ObservePar` is still OR-ed with the armies afterwards, as before. `PremieresVues` gets the same kind of shortcut: if every player present on the world is already in `ConnexionsVuesPar[w]`, no `PointsMondeLocalise` call can happen, so I skip the world. The rest of that loop body still needs a look. A `continue` there is only harmless if whatever follows does nothing for such a world, or only ORs in bits that are already set.

The sort in `TrierOrdres` is a `std::stable_sort` on `TOrdre` records, ordered by `Genre` and then `Args[0]`. Each comparison and move works on a full record. I build one 64-bit key per order instead. Its top 16 bits hold the `Genre` and the next 16 hold `Args[0]`, each biased by 32768 so that -32768..32767 maps to 0..65535 and the unsigned order matches the signed one. The low 32 bits hold the original index. Because the index is in the key, a plain `std::sort` gives the stable order, and the keys themselves say where each record goes. After that, each order is copied once into a new vector, which is swapped in. If the keys are already sorted, the list is left alone. I considered keeping `stable_sort` and only adding the already-sorted check, but that still leaves the record shuffling.

The packing is only correct if `Genre` and `Args[0]` really stay within 16-bit signed range. That needs to be confirmed from their declarations. A value outside that range would bleed into the neighbouring field. The index limit is real, so a list longer than `UINT32_MAX` throws `RunTimeError("Trop d'ordres dans une liste")` instead of corrupting the order.

Other files move in the same direction. `Bit`, `EstPresent`, `SansMarqueZ` and `ProprioConvertis` become inline in their header, since these loops call them for every world and player. Their out-of-line definitions have to go.

Tests should pin down the sort against the old comparator run through `stable_sort`. The cases to cover are random lists with negative and extreme arguments, many equal keys, empty lists, and lists that are already sorted. `NombreDeJoueurs` should match the loop for player counts from 0 to 32, including sets with bits above `NbJoueurs`. For the two scoring passes, points and `ObservePar` should come out the same when every present player has already observed or seen a world, and also when only some have.